Saving a file the user can write but whose folder only root can write, such as /etc/hosts after chmod 666, fails today because no copy of the old content can be kept beside it. Such saves should work, and recovery after an interrupted save should still find the old content.

Today recover() resolves the target's links, removes leftovers and then works only on the copy that keptCopyPath places beside the file. Once an in-place save can put its kept copy in a folder of the user's own, when the file's folder refuses it, recover() has to look there too. Otherwise an interrupted save of a file like /etc/hosts leaves the old content where nothing finds it. I move the body that handles one kept path into recoverFrom(target, kept, ...) and run it first on the copy beside the file. I run it again on keptCopyIn(m_keptFolder, target) only when that first pass returns Nothing and a kept folder is set. Keeping the beside copy first means the usual case behaves as it does now, and a found beside copy is never shadowed.

Each pass also unlinks its own stale ".new" partial, so a partial left in the kept folder gets cleaned up as well. The constructor and the TextFile wrappers take the kept folder too. On Windows save and recover ignore it. Tests should pin down three cases: a kept copy only in the kept folder is recovered, a beside copy wins over one in the kept folder, and an empty kept folder makes only one pass.